Untraced headless runs step the machine much more slowly than they should. A batch of steps works on a copy of the registers, but every step carries calls that may throw: decoding, reading a mailbox's value, storing a number. So the copy is handed back to the machine and taken again around each call, and the loop cannot keep it in registers. I want the plain step path to run at full speed. Results, step counts, error messages and traces must stay exactly as they are. The benchmark should also compare us against the reference fairly.

Today ObeyStepOn is always inlined and returns whether the run goes on. It works on `r`, which is either m_registers or a batch's copy. Any call that could look at or change the registers goes through OnOwnRegisters. That function publishes the copy, runs the call inside a try, and adopts the registers back afterwards, also when the call throws, because DecodeLine sets the mnemonic and then fails. This keeps the behaviour right, but the calls and the exception edge sit inside the batch's loop. That forces the copy out to memory on every step, which defeats the point of having a copy.

I will make the step a template on kCallFree. In the call-free form it makes no call out of the step at all, so it can never fail. A step that would need a call gives up and reports NeedsCall, which is why the bool becomes a three-way StepOutcome. The batch then hands that one step to ObeyStepWithCalls. It is marked noinline so that its calls live out of line and the batch loop stays free of them. I could instead mark the existing calls as cold inside the inlined step. I won't, because a call in the loop body, however unlikely, still makes the copy spill and keeps the landing pad for the throw.

The key requirement is that giving up changes nothing. That way the slow path can redo the whole step from the published registers. StoreNumber<true> must return false before it writes anything. TakeValue<true> reads what the store already knows about the decoded line. If valueConverts is false, the value is either not worked out yet or does not convert, and the step falls back to MailboxValue, which raises the exact error. The non-template Machine::StoreNumber keeps the full behaviour through StoreNumber<false>.

Two other changes belong with this. The headless view's ShowRegisters should skip its three stores when no trace is wanted. The benchmark should time both runs inside each iteration, so that a disturbance of the machine falls on both. Tests should check that a long batched run gives the same step count, final registers, mailboxes and error text as before. The runs should include a store into a not-yet-decoded mailbox, a read of a value that does not convert, and a decode failure partway through a batch.